Several places in the tool read a whole file into a string, each with its own copy of the same stream code. They do not agree on what counts as a failed read: some check before reading, some after, and some never report failure at all. I want every reader to use one shared routine so file reading behaves the same everywhere.

Today each reader does its own thing. Runner has a static readText that returns false if the stream fails to open and otherwise returns !in.bad(). TreeScan has a private copy that checks in && !in.bad() only after reading. NameResolution's readUnreadFile reads inline and tests the same condition before parsing. RuleChecks and another helper return the bytes with no error signal at all. This is the same logic written five times, with small differences in the checks. I'll give it one home: readFileText in syntax/FileText.h. It fills a string and returns whether the read worked. I'll drop Runner's static member from the header, remove the TreeScan copy, and switch each caller to the shared routine.

The helpers that return a string I keep as thin wrappers, because callers there only want the bytes. On failure they return whatever was read. Runner's failure message uses strerror(errno), so I still need to check that errno means something after the shared reader fails. Tests should pin down three cases. A missing file should make readAndParse report kFailed with "cannot be read". An empty but readable file should count as read, so checkStaged reports "the converted text is empty" and not a read failure. A normal file's bytes should come back intact, including CR/LF, because the file is opened in binary.